Decoding EUC-JP to UTF-16 goes only through the scalar path, even on CPUs with wide vector units. Long runs of two-byte Japanese text should decode faster there, and the result must stay byte-for-byte identical in both UTF-16 byte orders.

The Kernels table already has per-level slots for UTF-8 to units, units to UTF-8, and Shift_JIS from units with a decoding table. Nothing covers EUC-JP to units, so the UTF-16 writers have no kernel to hand long EUC-JP runs to. I am adding a function-pointer alias shaped like the sjis_from_units entries: source range, destination, the uint16_t table and its size, and an out-count of units. Beside it goes a two-entry slot indexed by Order, like the other order-split slots. Its contract goes in the comment. It takes two-byte codes with both bytes A1 to FE and lone single bytes 01 to 7F that have table values, each wholly before stop. It may stop early, and it returns the bytes taken.

"Stops early" is what keeps callers correct. The scalar path must pick up anything the kernel leaves, including an unmapped code. So a test should cover codes with no table value and bytes outside A1 to FE. It should also cover a truncated pair at stop, lone line ends between codes, and both byte orders. The output must match the scalar decoder. Every level's kernel list then needs the new slot filled, with null where a level has no kernel for it.